The check that an open file is still the one a path names is written out by hand in at least three places: leftover work-file removal, staged-file creation and the restore journal. The copies differ only in variable names, and a fix to one could miss the others. Each caller should make the same check through one shared helper.

In RemoveUnusedWorkFile, after taking a non-blocking exclusive flock, I lstat the path and compare st_dev and st_ino with the open file's stat, returning Gone on a mismatch. StagedFile::Create has a private StillNamed in an anonymous namespace that does the same using fstat on the fd. The restore journal has StillAt, which is identical apart from its names. I'll put one StillNamed(int fd, const std::string& path) in this work-names file and declare it in WorkNames.h. The other files will call platform::StillNamed, and their local copies will go.

The shared version calls fstat itself and does not reuse the stat that RemoveUnusedWorkFile already holds. That means one extra syscall, which I accept so that every caller does exactly the same check. A failed fstat now counts as "not named", so this path returns Gone. Otherwise the results should match the old code. A test should replace or remove the file between open and check and expect false, and expect true when the file is untouched.